The disk-type and disk-size handling carries more code than its behaviour needs. Typing into the disk-type list checks for an index past the last type, a case the list itself probably never reports. The upward size step caps at the largest size with a hand-written comparison. Please tidy both so the rules read plainly, while typed and spun sizes still behave as they do now.

OnDiskTypeTyped falls back to kHardDisk when ListIndex() is below zero or above kLastDiskType. The comment says typing leaves no item selected, which shows up as a negative index. An index above the last type should not come from the list at all, since it probably only reports indexes of items it holds. That needs a quick check of the list control before I rely on it. If it holds, I drop the upper test and the kLastDiskType constant goes with it. The empty-list note in the comment still applies: with nothing to select, the type rule treats the type as not a hard disk.

In OnDiskSizeSpun, the upward step computes stepped and caps it at kLargestDiskSize with a ternary. std::min<double>(stepped, kLargestDiskSize) says the same thing more directly. It also behaves the same when stepped is not a number, because both forms then return stepped. This needs the algorithm header. The auto-save file is moving to std::clamp in the same spirit. A test should pin down that a stepped size never passes 2048, and that typing into the type list still selects the hard disk.